The sort dialog lists field captions in an order that is wrong for Finnish readers: Å and Ä do not fall after Z as Finnish users expect. The fields should be offered in Finnish alphabetical order by caption. Each field name must stay paired with its caption, so that choosing a caption still sorts by the right field.

The sort dialog (TrDBSortForm2) builds its field list from the grid's columns. It exposes the captions through FieldCaptions and the matching field names through FieldNames. The list's order is probably not decided by Finnish rules right now. That could be the column order, a plain code-point comparison, or whatever the desktop locale gives. Under those rules "Ähtäri" and "Åland" do not come out in the Finnish order Z, Å, Ä. The filter and find dialogs get the same Finnish ordering of captions alongside this. I want one shared Finnish comparison used everywhere, not a desktop-locale collator.

Sorting only the captions would break the link between each caption and its field. I must sort caption/name pairs together, so FieldNames follows the same permutation. The test sets three column captions ("Ähtäri", "Åland", "Zeta") that are deliberately out of order. It checks that the captions come out as Zeta, Åland, Ähtäri and that the names are reordered the same way. Then it cancels the dialog.